Today the simulated unit answers at whatever speed the program sets on the line, so a tool that scans ports for units at different speeds can't be tested against it. We need a way to fix a simulated unit's own speed, given on the command line. At any other line speed, the unit should behave like real hardware: what it hears echoes back as noise with no line ends, and it never answers properly.

Right now the run loop takes bytes from the unit and writes them unchanged to the master side. Input read from the master is logged, marks lastInput unless it was planned, and goes straight to unit.Receive. LineBaud(slave) already reads the speed the program set on its side, falling back to 38400. So I only need to compare that with a new options.unitBaud, where 0 means "answer at any speed" and keeps today's behaviour. The check runs per byte and per read, not once at start, because the program under test changes speed mid-session while it scans. SpeedsDiffer needs LineBaud, so I forward-declare it above the helper.

At a mismatched speed, every byte the unit sends gets mapped through a deterministic scramble. Incoming bytes are scrambled too and written back to the master. Then I continue, so the unit never receives them, and lastInput is not touched. The log still records the raw bytes first. A '\r' or '\n' coming out of the scramble is swapped for 0xFE, so the program can never see a line end and read the noise as an answer.

The options struct, the argument parser and the usage text need a --unit-baud entry, range-checked like --baud. The test should run one unit at 4800 beside others and check that a scan finds it only at its own speed.